The message loop should stop running keystrokes for open modeless dialogs through dialog-key handling and go back to plain translate and dispatch. Once it does, the playback box's special rule that keeps Enter in its animation edit field away from that handling has no purpose and should go.

Today dialog_box::isDialogMessage looks up the modeless dialog that owns a message's window. It first asks that dialog's wantsKeyMessage whether it wants the key itself, and only otherwise passes the message to IsDialogMessageW. playback_box overrides wantsKeyMessage to claim WM_KEYDOWN, WM_CHAR and WM_KEYUP carrying VK_RETURN when they are aimed at its edit window. That window is m_poEdit if it exists, or else the edit control the m_oAnimations combo returns for CBEM_GETEDITCONTROL. The override only exists so that Enter reaches the edit normally instead of being taken as the dialog's default button.

With the modeless registry and isDialogMessage gone from dialog_box, nothing calls wantsKeyMessage. I would rather delete the override than keep it unused. Its declaration in the playback box header has to go too, and the base virtual in dialog_box probably does as well, which still needs a look. onKeyDown, where VK_SPACE clicks m_oPlay, stays as it is. A test should confirm that Enter in the animation edit still reaches the edit rather than some default button.